The row-evaluation loop in noise_rows runs slower than it should. For each group of lanes it evaluates the interpolation as one long chain: lerp, round, then lerp again on that result, all the way to the final value. Each step has to wait for the one before it, so the SIMD units sit idle between steps. I want this inner loop to get more throughput from the same vector width. The output must stay bit-for-bit identical in both the raw path and the mapped, demoted path, because callers depend on reproducible noise values.

Today the finishing stage walks k from 0 to kStep and h from 0 to NF in steps of ND. For each lane group it loads the y fade value and promotes the eight corner values from half to double width. It then runs the chain: four rounded lerps along u, two rounded lerps along v, and a final lerp along w. The result goes out through StoreU, either raw or scaled into the range set by low and span and then demoted. Inside one group the u-lerps do not depend on each other, but the v-lerps need them and the w-lerp needs the v-lerps. Every lerp except the final one along w also passes through round. So each group is a deep, narrow dependency graph, and the loop carries too little independent work to hide the latency of the floating-point operations.

My fix is to process two lane groups per iteration and write their steps side by side, so each chain's latency overlaps with the other's. The p-chain and the q-chain share nothing except the broadcast u and w, so the scheduler can issue them together. I am not going to unroll the h loop or lean on the compiler. The element loop sits inside k and the corner arrays are indexed by k, and nesting like that probably stops the compiler from pairing groups on its own.

To pair freely, I flatten the loop into one offset p that runs from 0 to kStep * NF in steps of 2 * ND, with q = p + ND. The old position c + k * NF + h is exactly c + p, so the y_fade loads and the stores keep their addresses. The corner lookup recovers the step as o / NF and the offset as o % NF. That matters when NF equals ND: then q falls in the next k, and the flat index handles it with no special case. I pull the store-and-map logic out into a small finish helper so both chains reuse it and the kRaw branch appears only once. Each chain still rounds at the same points in the same order, so every lane's value is unchanged. Computing c01 before c0 within an iteration changes nothing, because those values are independent.

The edge case I must check is the trip count. The new loop assumes kStep * NF is a multiple of 2 * ND. If NF equals ND and kStep is odd, q would run past the last corner array and past the row. I need to confirm how kStep, NF and ND are defined for every target. If the assumption is not already guaranteed at compile time, I should add a static assertion rather than a scalar tail. The call sites and the grid_plan layout should not need to change.

A test should compare the full output of noise_rows against reference values from the current code, exactly and not within a tolerance. It should cover both the raw double output and the mapped, demoted output, over several row counts and grid plans. Running it on every SIMD target the project builds for matters most, especially any target where NF equals ND, since that is where the cross-step indexing is actually used.